Bitmaps embedded in WMF files land in the wrong place when we decode them. They come out shifted and rescaled, or fall outside the picture altogether. A WMF holding text and a bitmap should show the bitmap exactly where the file puts it, the way EMF already does.

DecodeWmf has the wmf library play the metafile into an SVG stream. It then takes the text as a QByteArray and hands it straight to Paint with the frame's width and height. For bitmaps the library writes an image element that is already positioned by its x, y, width and height. It also attaches a transform="matrix(...)" that applies the same scaling and offset a second time. The bitmap is therefore placed twice and drifts off its spot. Changing the library is not practical, and second-guessing the matrix values would be fragile. The simplest fix is to drop that transform attribute from image elements only and leave every other element untouched.

I'll convert the stream to a QString and apply one static QRegularExpression. The pattern keeps the opening of the image tag up to the attribute and matches only a transform that sits inside that same tag. The result goes back to UTF-8 for Paint. Elements other than images keep their transforms. A test should decode a WMF holding text and a bitmap, probably alongside an EMF of the same drawing. It should check for a bitmap-coloured pixel near the bottom-right corner and for enough dark pixels to show the text was drawn.